Whether a LoRa_FPort text means "variable port" and what the payload size is are decided separately in several places: the rule window, the compiler's port-mode code and the payload check. Their trimming and case rules can drift apart. All of them should read ParGen.xml the same way so the grid, the compiled device image and the payload check always agree.

Right now `readPortSettings` reads the two ParGen values, and it only takes a file path. It loads the document, reads LoRa_Payload_Size with `decimalOr` and treats LoRa_FPort as variable when `asciiUpper(trimControl(...))` equals "VARIABLE". Callers that already hold a loaded document cannot use it. So the payload check re-reads the size on its own, and `portModeCode` tests `trimmedUpper(text)`, which probably does not strip or fold exactly the same way. I will expose the text test as `isVariablePortText` and the reading as `portSettingsOf(const QDomNode&)`. `readPortSettings` then becomes load plus delegate. This is better than making every caller go through a path, because the documents are already in memory. The header needs `QDomNode` for the new signature.

A null root has to give the defaults, so I need to check that `xml::childText` returns nothing for a null node. I am also correcting the file comment: only elements of a list element become rows, and I should confirm the reader really skips comments and text nodes. Tests should pin down that " variable " and "Variable" count as variable while other text means fixed. They should also check that a bad size leaves the port at its default, and that the payload check uses the same size as the rule window.